Opening a large MP4 or MOV file is slow. The program reads the file once to build sample checkpoints up front, again to measure each track's timeline, and again to judge audio/video interleave, and each of these passes goes sample by sample. A long recording with millions of samples pays that cost even when nothing is sought. The timeline and interleave results should stay the same as today, but they should come from the sample tables' runs and chunks rather than from every sample. Checkpoints should only be built when a seek actually needs them.

Right now the IsoTrackSamples constructor calls MakeCheckpoints after Gather, MakeEdits and MakeRuns, so every track walks its whole sample table as soon as it loads. The generic MeasureTrack then steps a cursor from sample 0 to the end. MeasureInterleave opens one cursor per track and compares sample offsets one sample at a time. StepTable and FragmentSample both begin with `s = Sample{}`, which also zeroes the eight-entry sources array for every sample. Together that is three full passes plus a lot of per-sample resetting, even though the stts, ctts and stsc tables already describe the track in runs.

For checkpoints, I'll build them lazily. The base class gets EnsureCheckpoints, a call_once that runs a virtual MakeCheckpoints. AtDecodeTime calls it before searching checkpointTimes_. On the ISO side, CheckpointBefore returns a static start state for any n below kCheckpointStride and calls EnsureCheckpoints otherwise. IsoCursor uses that instead of indexing checkpoints_ directly, so a cursor that starts early never triggers the pass. I also replace `s = Sample{}` with a Sample::Reset that resets the fields but only zeroes sourceCount.

For timing, Measure becomes virtual on TrackSamples, and its default still delegates to MeasureTrack. The ISO version walks stts and ctts together in segments where neither run changes. A segment of k samples with delta x and offset o covers composition times from d+o to d+o+kx. That gives minCts, the largest end and firstDuration without visiting any sample. PresentSpan then maps the range [minCts, maxEnd) through the edit list. An open edit runs to the end. A dwell edit counts only if its media time falls inside the range and spans its full duration. The start and end are the smallest and largest over all edits. This gives the overall span rather than per-sample gaps, which is what start and end report anyway.

Fragments stay sample by sample, so MeasureTrack gains a first-sample argument and the ISO Measure merges the fragment results after the table's. The minimum composition time, the presented span and the zero-duration count are combined. backwards comes only from the fragments, since table decode times cannot go back with unsigned deltas. With that, I'll make MeasureTrack's backwards check strict, since an equal decode time follows a zero duration that is already reported.

Interleave moves to chunk granularity. A ChunkCursor yields an offset plus first and last decode times. The default version groups samples whose bytes follow on. The ISO version steps stsc per chunk, advances the stts position n−1 samples for lastDts and one more for the next chunk, and then groups fragment samples by run.

The edge cases I have to watch:
- A delta of 0 only counts as a zero duration if it is not the track's last sample, which matters when there are no fragments and the segment reaches the end.
- The offset recorded for a zero duration points at the stts entry, or is derived from sttsAt_ when the runs are exhausted.
- k×delta is multiplied with saturation and clamped at kTimeLimit.
- An stsc gap gives chunks with no samples, which are skipped.
- A missing ctts means an offset of 0, and a missing stts or empty table falls back to the base versions.
- Sample counts beyond what stts covers get a delta of 0.

Tests should check that the ISO Measure equals MeasureTrack on files with ctts, edit lists including dwell edits, zero durations in the middle and at the end, and fragments. They should also check that the ISO Chunks match the stsc and stco layout, and that seeking past the first stride and searching by time still land on the right sample when checkpoints are built lazily.